When `TileMatchesImage` runs without a page-pattern table, comparing a tile against the source image is slower than it should be. In that case each row is already compared in one stretch, but the per-pixel loop still carries the page-handling state, runs the "unread" bookkeeping, and walks committed tiles pixel by pixel. That costs time on the common path, which has no known pages. I want the no-table case to compare each row as directly as possible: fill-value checks for uncommitted tiles and whole-row byte comparison for committed ones. Results must stay exactly the same as today.

Today `TileMatchesImage` puts both modes in one loop. `page` is zero when `known` is null. Inside the row loop, `end` starts at `w`, and only when `known` is non-null does it shrink to the end of the page holding pixel x and compute `unread` from `PatternAt` and `Hold`. So with no table, every row is handled in one chunk with `unread` false. The code then goes through the general committed or uncommitted branch, which carries the pattern logic even though it can never fire. The null case is the frequent one, and it ends up paying for conditionals and a loop shape built for the page-aware case.

I'll give the null case its own early return. For an uncommitted tile, I scan each row from `source.Pixel(t.pixelX, t.pixelY + y)` and return false on the first pixel that differs from `t.fill`. For a committed tile, I `memcmp` `w * 4` bytes of `t.block + stride * y` against the source row. `stride` is `tileWidth * 4`, and only the clipped width is compared, so padding past `clippedWidth` is still ignored. In the remaining path `known` is guaranteed non-null, so `page` comes straight from `SystemPageSize()`, and `end` and `unread` become unconditional const locals. I keep the page-clamping arithmetic exactly as it is, including the `+ 3` rounding up to whole pixels. I considered keeping one loop and hoisting the null check out of it, but separate paths are clearer and let the committed case use a single `memcmp` per row.

The null-path results must match what the general loop gave for committed and uncommitted tiles when `unread` was false. I still need to check that the rest of the committed branch below really just compared bytes against `tileRow` in that case. Tests should cover both `committed` states with `known` null. They should check rows that differ only at the last clipped pixel, and check that a difference beyond `clippedWidth` within the stride still counts as a match. The page-aware path with a non-null `known` should behave as it does now.